When a file claims UTF-8 (by its version or its declared code page) and even one text in it is not valid UTF-8, the reader today abandons UTF-8 for the whole file and decodes everything in a code page. A drawing with hundreds of good UTF-8 texts and one stray GBK label, left by some writer that ignored the format, comes out garbled everywhere. The wanted outcome: the good texts stay UTF-8, the stray one is read in the likely code page, the file is still treated and written as UTF-8, and the user is told.

Right now `detectEncoding` handles a UTF-8 version or a "UTF-8" code page by setting `utf8`. If `scanText` is not empty and `win::isValidUtf8` rejects it, it clears `utf8` and picks a code page. That is the declared one when it is telling, meaning known and neither "UTF-8" nor "CP1252". Otherwise it is `kSystemCodepage`. It then writes a note saying the text is not valid UTF-8. `decodeText` follows that choice: `win::sanitizeUtf8` when `utf8` is set, and `win::toUtf8` with the code page when it is not. A single bad text is enough to flip the whole file, so every valid multi-byte string gets misread as code page bytes.

I'm keeping two outcomes apart. I still want a file that is wholly in a code page under a UTF-8 version to be read in that code page. So I need a measure of how much of the scan is really UTF-8. A helper, `mostlyUtf8`, walks the bytes. It passes over ASCII. For each lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it checks that the continuation bytes are there and are 10xxxxxx, and it confirms the span with `win::isValidUtf8`, which should catch overlongs and surrogates. A good span counts as one valid character and is skipped whole. Any other byte counts as one invalid byte and moves on by one. The file counts as mostly UTF-8 when valid > 4 × invalid. Code page text does form valid pairs by chance now and then, but it breaks far more bytes than it forms, so the ratio keeps the two apart. A sequence cut short at the end of the buffer counts as invalid. I thought about deciding per text while reading, with no file-level check. That would lose the whole-file fallback and its note, so I keep the detection where it is.

When the text is mostly UTF-8, `utf8` stays true and the chosen code page goes into a new `fallback` field on `TextEncoding`, empty by default. The note says that some texts are not valid UTF-8 and that those are read in that code page. `decodeText` then checks each raw text. If `fallback` is empty or the text is valid UTF-8, it sanitizes as before. Otherwise it converts the text from `fallback`. The pure-ASCII shortcut and the escape handling stay as they are. The encoding side should need no change, since `utf8` is still set. I should still check that `encodeText` ignores `fallback`.

The test mixes twenty UTF-8 copies of a Chinese string with one GBK copy, under AC1024 and ANSI_936. It should pin down that `utf8` stays true, that `fallback` is GB18030, and that the note mentions "some texts". Both inputs should decode to the UTF-8 string, and encoding should give UTF-8 back. A second case with twenty GBK copies should come out with `utf8` false and codepage GB18030.